The trend strips in the values monitor waste their row. Each one spends a line on a title and the current value, which the monitor already shows elsewhere, and a wide right-hand column on the window's maximum and minimum. That leaves a narrow trace with no time reference, so you cannot tell when in the last ten minutes something happened. Stale values are also greyed too faintly to read.

I want each strip to give the trace the full width of its row, with the scale's limits readable on the strip itself. It should have minute marks and, where asked, a time axis labelled in minutes ago. Greyed-out labels must stay legible.

Today `TTrendStrip` paints three things. At the top is a line with the title and the current value, and a stale value gets a " (устар.)" mark. Under it is the trace. Beside the trace is a right column for the window's max and min, sized to "макс 00000,00". `PlotRect` carves out both: it starts a text line down and stops a column short of the right edge. The monitor also shows every value in its table, so the title and current value repeat information. The right column is what makes the trace cramped. Nothing on the strip ties a point to a moment, so the "last ten minutes" cannot be read as times.

I'll drop `SetTitle` and the current value from `SetView`. `PlotRect` becomes the whole widget less a small margin, minus one text line at the bottom when the time axis is on. The strip should expand in both directions. Its minimum height stays three lines plus margins and grows to four lines when the axis is shown.

I won't keep a side column. The limits go into the plot's top-left and bottom-left corners, each on a patch of the window colour so the trace never runs through the digits. The scale is shared between strips, so the labels show the scale's limits, not each value's own extremes. With no scale yet (before the first fresh read) there is nothing to label, so `draw_limits` must only run when `scale_` is set; it dereferences it. The axis labels "10 мин назад" at the left, even minutes at their ticks and 0 at the right. A label that would overlap the previous one is skipped, which matters on narrow windows. I'm making the tick position a static `minute_x` so callers and tests can compute it without painting. The axis is optional through `SetTimeAxis`, so stacked strips can share one axis under the last strip.

For stale labels I'll use a fixed dark grey, 0x595959, which keeps at least 4.5:1 contrast on the window colour, where clGrayText may not. Callers of `SetView` and `SetTitle` in the monitor have to change, and the current value probably moves into the new readout. Tests should check that `minute_x` gives the plot's left edge at 10 and its right edge at 0. They should also check that `PlotRect` shrinks by exactly one line with the axis on, that the minimum height follows the axis setting, and that `Stale()` follows `SetView`.